Two source files each declare a file-local mutex with the same generic name, `g_mutex`: the message-box helpers and the input-script helpers. If the sources are ever compiled together, or a lock appears in a debugger or thread-analysis report, the two are hard to tell apart and may clash. Each lock should have its own clear name, with no change in behavior.

In this file, an unnamed-namespace `g_mutex` guards `g_handler`, `g_nShown` and `g_strLastText`. `SetMessageBoxHandler`, `ShowMessageBox`, `MessageBoxCount` and `LastMessageBoxText` each lock it. `ShowMessageBox` copies the handler under the lock and calls it outside. The input-script file has its own unnamed-namespace `g_mutex` guarding `g_events`, `g_next` and `g_answers`. Unnamed namespaces keep the two separate today. But if the files were combined into one translation unit, as a unity build probably would, the names would collide. The generic name also says nothing about what it protects. Renaming both to `g_boxMutex` and `g_scriptMutex` fixes this at the root, which is simpler than wrapping each file in its own named namespace.

This is a pure rename. Every lock site keeps the same scope and order, so behavior should not change. The other globals in the two files do not share names with each other. Other files probably still declare a `g_mutex` and need a look. No runtime test can tell the difference. The real check is that everything still builds, ideally with both files compiled together, and that existing message-box and input-script tests still pass.